Producing JSON output is slow on large mailboxes because every character of a string, even plain ASCII, is decoded from CP932 and appended one at a time. Most header and body text is ASCII, so this costs a lot for no benefit. JSON string writing should handle plain text faster. The output must stay byte-for-byte the same as today: escapes are unchanged, multi-byte CP932 characters are still converted whole, and invalid bytes are still replaced. A test should guard that equivalence.

Today AppendJsonString goes through its CP932 input one character at a time. It calls cp932::DecodeChar to get each code point and its length, then writes the escape or the UTF-8 bytes. For a printable ASCII byte other than '"' and '\\', that work just copies the byte, because such a byte is the same character in CP932 and in UTF-8. I want to scan forward over a run of those bytes and append the whole run with one call, and fall back to the per-character decode only at the first byte that is not plain.

The risk is splitting a double-byte character. CP932 trail bytes can be ASCII, as in 0x82 'A', 0x83 '\\' and 0x81 '~'. This is safe only because the run check happens at a character boundary: a lead byte is never plain, so it goes to DecodeChar, which consumes its trail byte too. The loop then resumes after the pair and the trail byte is never read as ASCII. The set of plain bytes has to leave out 0x7F and the control bytes below 0x20, since JSON output escapes them ("\u007f" in the existing test). It also has to leave out '"' and '\\'.

The test should compare JsonString with a reference that quotes cp932::ToUtf8 of the same input. It should check every byte from 0x20 to 0xFF, skipping the ones that get escaped, with ASCII on both sides, so a lead byte takes the following 'c' as its trail byte. It should also check pairs whose trail byte is 'A', '\\' or '~', and an ordinary pair, both alone and between ASCII. I'll build the strings by appending to them, because GCC 12 at -O3 gives a false -Wrestrict warning on concatenations of temporaries.